The blob filter's inner/outer measure erases some blobs outright, giving them zero. When "invert_threshold" is turned on, those erased blobs can probably still pass the inverted threshold and be counted in BLOB_COUNT, even though their pixels are gone. Erased blobs should never count as survivors, whatever the threshold settings, so that BLOB_COUNT always agrees with what is left in the image.

The existing inner/outer tests check the filter pieces directly: a blob in a hole is classed as inner, and blobs given zero are cleared from both the run labels and the image. What they do not check is the whole module. That path applies the user threshold, possibly inverted, after the measure has run. As I read it, a blob whose value is zero has been wiped, yet an inverted comparison can still treat it as passing, so BLOB_COUNT includes blobs that no longer exist. The fix belongs where the module decides which blobs survive. An erased blob has to be dropped before the threshold or its inversion is applied, rather than letting the inverted threshold decide its fate. Where exactly that decision is made in the module still needs a look. Adjusting the threshold value would not be enough, because any value the inverted comparison accepts would still let the erased blobs back in.

I'll pin this down with a test that runs the full module through ModuleRunner with BlobFilterCoreDefinition, which means including the blob filter header. It uses filter id 59 on the nested picture, 13 by 9, and loops over invert_threshold set to FALSE and then TRUE. In both cases BLOB_FILTER_START_COUNT should be 4. Without inversion, one blob remains and the grey pixel at (4,4) stays at 0x808080. With inversion, the count is 0 and every pixel is zero. That shows the count and the image agree.